The test file for the group trees, and several source files that go with it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Argument lists in the table of test cases are packed inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. The files should read exactly as the formatter lays them out, with no change in what any test or function does.

The tree tests check who may add, rename, move and delete groups, and in what order `checkMayDelete` refuses. A table of `Case` entries then asks whether a subtree still holds samples or customers. The logic is fine. The layout is not what the formatter gives today. Two assertions are wrapped the wrong way round. The `AdminOnly` refusal for deleting "x" is split over two lines although it fits on one. The `RootDelete` refusal for "root" with `{1}` is on one line although it runs past the limit. The "x" `RootDelete` line just above it fits and stays on one line, so the limit must sit between those two lengths.

The biggest difference is in the `cases[]` initializer. Today the trailing fields (tree pointer, group name, key list, expected message) are packed onto lines with whatever fits beside the lambda. Sometimes the lambda shares a line with the label, and sometimes the group name trails the tree pointer. The formatter's output, once an entry does not fit, puts each field on its own line. That is longer, but every row then reads the same way: label, fill lambda, tree, group, keys, expected refusal. It is easier to scan when a new case is added than the current mix.

I am not hand-tuning a style I prefer. The aim is for the formatter's output and the checked-in text to agree, so I apply exactly what it emits rather than fighting it with `// clang-format off` regions. The same pass touches other files. It moves the `QShowEvent` include after `QRegularExpressionValidator` to keep the block sorted. It wraps long `c.exec(...)` calls and `DatabaseError` messages in the dataset and customer-writing code. It also wraps the validator and `addBox` lines in the opening-balance dialog and the long update statement in the other test. Those go with this file so the whole tree is clean in one step. A partial pass would leave the formatter still reporting diffs.

The only place where meaning could shift is where a string literal is re-split. The customer insert for "a customer in the root only" becomes two adjacent literals inside `QStringLiteral`, split before the values list, like the "in a subgroup" case above it. Adjacent literals concatenate after the macro has expanded, so the SQL text is identical. The `DatabaseError` messages are likewise already two adjacent literals and only move. I check that no space is lost at a split: "have been " keeps its trailing space before "changed". The `<< t.what` streaming after the wrapped `EXPECT_EQ` still attaches to the same assertion.

Reordering includes is the one change that is not pure whitespace. `QShowEvent` and `QRegularExpressionValidator` are independent Qt headers, so swapping them should not matter. A build will confirm that nothing depended on the old order.

For verification, the tests themselves are the check. Every `Case`, every refusal message such as `GroupMsg::SamplesInGroup` and `GroupMsg::CustomersInGroup`, and the delete-confirm text must behave exactly as before, so the existing suite should pass untouched with no new assertions. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the layout is now the formatter's and will stay stable under later edits.